Saving a chart as "図面.BMP" or as a PNG currently means painting the whole chart into a full-size 32-bit image and then converting it. Large charts need several full copies in memory and can fail for lack of memory. Charts should be written a few rows at a time from the recorded drawing. The bytes must be the same whatever the band size, and a failed write must leave the old file whole.

Right now the canvas paints the chart into a 32-bit QImage the size of the whole chart. To save it, `indexedImage` builds a second full 8-bit copy, mapping each pixel to the nearest palette entry as a fallback. `bmpBytes` then builds the entire file as a string, and `pngBytes` goes through a QBuffer via the `encoded` helper, before `common::replaceFile` writes it out. Peak memory is the canvas plus the indexed copy plus the encoded file, and `indexedImage` already has to throw a "メモリが足りず" error when that copy cannot be made. The saving belongs with a writer that rasterises the recorded drawing band by band. I won't keep these methods next to such a writer, because two encoders of the same format would drift apart.

So the canvas keeps only painting, `image` and `paletteIndexAt`. It stays as the whole-chart reference that the banded raster's pixels are checked against. I drop `indexedImage`, the BMP and PNG bytes and save methods, the `encoded` helper and the file_io, QBuffer and filesystem includes. The canvas BMP and PNG tests go too. Their replacement should draw a real sample chart in bands a few rows high, so that band edges cut through glyphs, lines and blocks. It should pin down that banded and single-band output are byte-identical for both formats and that the PNG reads back with exactly the bitmap's pixels. It also needs to check that a failed write leaves the old file intact.